When the disk that holds a vault fills up, the mounted volume does not behave as full. It still reports free space, and new writes are accepted into memory only to be lost later when they cannot reach the disk. Once the host disk is full, a write that needs room should fail at once, or the volume should already be read-only, and the volume should show no free space. When room is freed, the volume should notice within seconds. If the disk fills again, a forced lock must still succeed.

The full-host-disk integration test currently checks four things: a write plus fsync eventually fails, creating another image reports "There is not enough space on the disk that holds this vault.", a forced detach then works, and the vault attaches once space is free. It says nothing about what happens after that first failure. The file system on the volume does not know its backing store has run out. It keeps counting free blocks and accepts writes into the page cache, and those writes only fail at writeback, when nobody is left to hear about it. The service learns that the host is full through the store's full callback. As root it will use that to gate allocation on the volume, so that writes needing space fail immediately and the volume shows no room, and it will lift the gate when space returns.

The test needs to pin this from the outside. After the failed fsync, statvfs on the mount point must show f_bavail of 0. Opening a new file and writing up to four chunks must be refused. The refusal can be ENOSPC, or EROFS if the earlier failure already turned the volume read-only; both are acceptable, and I print the errno on failure. Next I remove the ballast and poll statvfs every 20 ms under a 60000 ms deadline until room is shown, using QThread::msleep, so I need to include QThread. After that I fill the disk again with fillLeaving(disk.path(), 0) and require that the forced detach still returns 0.

That last step matters because the gate must be lifted before any unmount, on the forced-stop and shutdown paths as well. Otherwise a full disk could keep the volume from going away, or leave a gated file system behind. The existing cleanup that removes the ballast afterwards should still find the file, probably because fillLeaving recreates it, and that is worth a quick check.